The default material source and the rendering context both depend directly on the concrete render-pass controller classes. To use a pass for depth, reflection, refraction, environment or shadow-map input, they pull in the controller headers. The lower layers therefore cannot be built or reused without the controller layer above them. I want the material and the context to work with any render pass through a rendering-level abstraction and without knowing the controller classes. Assigning, clearing and freeing passes must behave as before, and shadow-map, reflection and refraction detection must pick the same passes as today.

Today the material source header forward-declares TKorvaneRenderPassController and keeps its inputs in a map of such pointers. SetInput calls FreeNotification and RemoveFreeNotification on the controller directly, since it is a component. Notification compares DepthPass(), ReflectionPass() and the others against AComponent by plain pointer equality. The material's apply code has a template IsA that dynamic_casts to concrete classes from Korvane.Controller.Kinds.h, such as the SM/VSM store-depth, VSM blur, reflection and refraction passes. ExecuteRenderPass in the context dynamic_casts to the controller and reads its RenderProc and Method fields. These lower layers depend upward on the controller module, and that dependency is what I want gone.

My plan is to declare the material API against IRenderPassController from Korvane.Context.Rendering.h. The material already calls Enabled, GetTextureMatrix, GetOutputTexture and GetInputPass on a pass. On top of those it needs PassComponent() for free notifications, PassKind() in place of the type tests, and PassRenderProc() and PassMethod() for the context. I could keep the forward declaration and move the controller includes into the .cpp files. That only hides the dependency, though, because the template IsA still needs every concrete class. So I'm replacing the dynamic_cast tests with a TRenderPassKind comparison.

The subtle part is identity. An interface pointer is not necessarily the same address as the component, so comparing it to AComponent in Notification could quietly never match. Then a freed pass would stay as a dangling input. Every such comparison therefore has to go through PassComponent(), and so must every FreeNotification and RemoveFreeNotification, in SetInput and in BeforeDestruction. The rule that keeps the link until no other slot refers to the previous pass still works, because it compares interface pointers against each other. It assumes each controller hands out one stable interface pointer, which I expect but should confirm.

There are three edge cases. First, the new IsA checks for null first, because GetInputPass() may return nothing. The old dynamic_cast on a null pointer also gave false, so the behaviour is the same. Second, dynamic_cast also matched subclasses of a pass class, while a kind comparison matches only what the pass reports. Any controller derived from a store-depth, blur, reflection or refraction pass has to report the matching kind, or the material will stop using it. Third, ExecuteRenderPass must keep throwing EInvalidCast when the pass's controller does not implement the interface.

Other code has to follow. Every controller class needs to implement the interface and report its kind, render proc and method. Any subclass overriding SetDepthPass, SetShadowMapPass and the other virtual setters has to take the new signature. Designer property streaming for these pass references probably needs a look as well. While I'm in ExecuteRenderPass, I'm also wrapping the pass's GL work in a TGLDebugGroup named by the pass id, or by the class name when the id is empty, so debuggers can tell passes apart. That is why the context includes Korvane.GL.Internal.h.

Tests should pin these cases down:
- Assigning a pass and then freeing it clears that input.
- With a pass shared by two slots, clearing one slot keeps the notification, and clearing both drops it.
- SetDepthPass toggles depth mapping.
- A shadow map is taken from an SM or VSM store-depth pass, and from a VSM blur only when its input is a VSM store-depth.
- Reflection falls back to the input pass's matrix.
- Refraction requires a refraction kind.
- ExecuteRenderPass still throws for a foreign controller.